The chat panel currently offers two ways to change the conversation it shows. It has its own add, append, clear, set-messages and set-loading methods, and it also acts as a ConversationView. Each of those methods only forwards to the conversation record, which is the real owner and can outlive the panel. Having two routes to the same change invites confusion. The panel should become a pure view: it shows the record and reacts to its changes, and every change goes through the record.

Right now ChatPanel inherits from ConversationView and overrides addMessage, appendToMessage and setLoading. It also has its own clear and setMessages. Each of these is a one-line call to the same method on `conversation`. The panel already listens to the record as a ConversationRecord::Listener, and `showConversation` calls `showLoading (conversation->isLoading())`. So the display comes from the record's state, not from these wrappers, and dropping them changes nothing about what the panel shows. The only internal caller I need to fix is `sendCurrentMessage`, which should add the user message through `conversation->addMessage`. The header no longer needs the ConversationView include, and the panel keeps only `getConversation`, `getMessages` and `isLoading` as its read side.

The other option would be to keep the wrappers as convenience methods. But that leaves two ways to write to the conversation, and the ConversationView base ties the panel to the assistant service's reply handling. I also need to check whoever passes the panel as a ConversationView, probably the assistant service or the editor, and give them the record instead. The record may already implement that interface; I still need to confirm that. The tests switch to `panel.getConversation().setLoading(...)`, `addMessage`, `setMessages` and `clear`. They should still show that the panel's button text, loading bubble and bubble count follow what the record says.